The simulator's host still draws the gauge's display one face pixel at a time, reporting a change for every pixel. It also has no way to hand messages from the stand's stream connection to the firmware. The state dump covers only part of the gauge: it says nothing of the data memory screen, the info pages or the stand link, and `test_state` is always 0. I want the host-facing firmware interface to cover all of this. The display should be drawn straight into the host's face picture, with changes reported in batches, and the stand link should be fed from the host. The state snapshot should then report the real state of these screens and of the link.

Today the firmware header gives the host time, the slider and capacity helpers, the keys, and a snapshot of the main screen, the settings and the overload counters. The host class keeps its own face picture. Drawing goes through `SetFacePixel`, which writes one pixel, bumps `pixelWrites_` and calls `FaceChanged` for a 1×1 rectangle. The state builder writes `test_state` as a literal 0, with a comment that it waits for the stand link. The memory screen, the info pages and the link itself have no fields in `FirmwareSnapshot`, so nothing can report them.

For the display, I could keep the per-pixel host call and only batch the notifications. That would still leave a virtual call per pixel and the bookkeeping on the host side. A display driver normally writes into a framebuffer and flushes dirty regions, so I would rather do the same. The host attaches its picture along with a stride, the primitives write rows straight into it, and a flush hands the gathered rectangles to `FaceChanged` in one call. The host calls it after every tick and before showing the picture. The surface belongs to the host's picture, not to the gauge, so a firmware reset leaves it attached. Detaching only forgets the surface if it is the same picture, so a host going away cannot drop another host's surface. The case of no surface needs stating: drawing draws nothing and the display reads as black. The pixel-write counter moves into the firmware so tests and benchmarks still have it, and the host's `PixelWrites` simply forwards to it.

The stand link needs an entry point that any thread can call. Each stream connection delivers what it read, up to 64 bytes. A connection that ends with no message still counts, because it shows the stand is there. The inbox is bounded, so the call returns false when it is full, takes nothing, and the caller retries after a tick. In the snapshot, the link counts as lost after more than 1000 ms without a connection. The last commands sent, up to 32 and oldest first, go into a vector, which is why the header now needs `<vector>` and the stand message types.

The host also needs a few pieces that sat in internal headers. `CapacityNewtons` and the `UnitColumn` enum move here, and the capacity table header keeps only a pointer to them. New helpers cover the unit step in the current unit, conversion out of newtons, and unit names. Their edges need to be pinned down. A stray unit column stays in newtons. Unit names cover the six unit columns, mm, in and the two COF symbols, return "ERR" for anything else, and are valid only until the next call. Key areas become a struct that includes the right and bottom edges, and are all zero outside 0..3.

The snapshot gains the memory screen's cursor, view, view kind, per-kind counts, delete label, return state, a five-char16 view marker and the statistics. It also gains the info page with its return state, the test state and the link fields. `overloadEnter` records the threshold set at power-on, and is 0 before that. The state builder then publishes `memory_screen`, `info_screen` and `stand`, and takes `test_state` from the real value. The host constructor attaches the surface and the destructor stops the link and detaches it. `SetFacePixel` goes away, and `FillFaceRect` reports one rectangle through the new `FaceChanged` form.

Tests should check several things. Before a surface is attached, drawing writes nothing. After a draw, a flush reports rectangles covering what changed, and the pixel count grows. A reset keeps the surface, and detaching a different picture leaves it in place. Delivery returns false once the inbox is full. The snapshot fields, the "ERR" name and the zero key area should also be checked.